The preferences for the music font choice and simplified notation are read and written as bare public fields. Code everywhere, tests included, pokes them directly. These settings should be reached only through accessor calls: `prefs.use_sonata_font()` and `set_use_sonata_font(...)` for the Sonata choice, and a call for simplified notation. The preference object can then control how they are read and changed without every caller depending on its layout.

Right now this file reads `prefs.use_sonata_font` and `prefs.use_simplified_notation` as plain members in three places. `simplified_notation()` checks the simplified font slot is nonzero and the preference is set. `palette_size_bonus` gives indices 4 and 5 extra size only when the Sonata value is exactly 1. `pDrawChar` raises the whole-rest glyph by one unless the value is 1. The preferences are turning into accessor calls, so these reads have to become calls. The comparisons stay exactly as they are, `== 1` and `!= 1`, so any value other than 1 keeps behaving as "not Sonata."

I'm keeping every condition and its numbers unchanged and only swapping field reads for calls. This is not the moment to rework the logic. Tests that assigned the field must switch to the setter, and comments that name the preference should name the call. Other readers of the preference, like the parameter table's `second_set` and the width helpers, need the same treatment, and the whole project still needs a look for leftovers. The existing draw test is the check that matters: the whole rest lands at y 109 without Sonata and 110 with it.